The click handler for the particle-statics panel's command buttons is one long switch in which solving, restoring the saved table, putting the solution into the grid, cancelling a force and starting a new problem all live inline. That makes each action hard to read, review and exercise on its own, and the handler reads the rotation angle and grid even when a button needs neither. I want each button's action available as a separate operation of the panel. Clicking the buttons must behave exactly as it does today, including the "Error en el comando." message on a run-time failure.

Today cmdParts_Click reads the rotation angle from the form, takes the particle state and the gdEqui grid, and then switches on the index. Case 0 saves the force table, calls Solve, and restores ParticleForces from the saved copy before rethrowing if a rt::RuntimeError escapes. Case 1 copies the saved forces back with index checks. Case 2 writes the rounded results into the grid and the result lines. Cases 5 and 6 share one block that cancels the last or the selected row. Case 7 asks for confirmation and resets the whole panel. A single catch around the switch turns any RuntimeError into "Error en el comando."

Nothing here is broken. The problem is shape. Each case is a procedure of its own, with its own early returns, and the switch hides them. I want each one as a member of ParticleStatics so the handler only dispatches. The switch then maps 0 to solving, 1 to restoring, 2 to filling the table, 5 and 6 to cancelling with a flag for "selected", and 7 to a new problem. Indexes 3 and 4 and anything else still fall to the default and do nothing.

I considered leaving the switch and pulling out only the biggest cases, 2 and 7. A uniform split reads better, and it lets each action be called and tested directly. Cases 5 and 6 differ only in whether the selected row or the last one goes. A bool parameter keeps that shared logic in one place rather than two near-copies. The early returns inside the cases become plain returns from the new members. Each case ended with break and nothing ran after the switch except leaving the try, so control flow is unchanged.

The new members do not catch RuntimeError themselves. They let it propagate, and cmdParts_Click keeps the one catch and the one message. This matters for solving. Its local catch restores ParticleForces from SavedParticleForces and rethrows, and the rethrown error must still reach the handler's message. I will say in the header that these operations raise run-time errors to the caller, since anyone calling them directly takes on that duty. The header also needs the five declarations next to cmdParts_Click.

Each member fetches only what it uses. Only cancelling calls form_->GetRotAngle(), because it is the only action that needs rot, for ClearAll, RepickOrigins and DrawParticleAxes. So the other buttons no longer read the angle. That is probably harmless, but it is a small change in which form calls happen per click. I should check that GetRotAngle has no side effect that the other actions relied on. Edge cases stay as they were. Cancelling returns when the grid has one row or fewer. Cancelling the selected row returns when the row is 0. Two rows clear everything. The index check on erase still raises SubscriptOutOfRange.

Tests should pin the click behaviour per index. Solve with no forces does nothing. A Solve that throws leaves the table restored and shows "Error en el comando.". A failed Solve message is shown and does not enter the solved state. Restore copies the saved forces back and leaves the solved state. Filling the table enables button 0 and disables 1, 2, 5 and 6. Cancelling the last force and the selected force each drop the right entry. A declined new problem leaves everything untouched, and an accepted one resets the rotation caption to "Q = 0°" and disables buttons 1 and 2.